When a Palm logbook import refuses a value as out of range, the message is unclear. The bounds can be in a different unit from the value the file gives. A bare "date" does not say which field it is. Users cannot see what was checked. Messages should name the field plainly and give the range and the value in the one unit the user reads.

Right now OutOfRangePalmValue puts the raw file text next to bounds that are already in the logbook's units. A displacement given in kilograms is checked against tons, and a pressure in Pa against bar or psi. The user cannot tie "1.0001e12" to "0 t to 1000000000 t". For the diver's birth date, TValueName is built only from the element "date", so the message just says "date". I'll let a name carry an optional description, set through Described(), which Text() appends in parentheses. The birth date call then reads "date" in "birth" (the diver's date of birth). This is better than inventing a new element name, because the file's real element and parent stay visible.

I'll also give OutOfRangePalmValue an optional readAs argument, defaulting to empty, which appends "(read as …)". Existing callers keep their wording. Displacement gets a formatter that prints whole tons. The bounds should come from the enforced range, using today for dates and never the "---" text a field shows for an unset value, which probably needs the range-text helpers checked. Tests should pin the exact full messages for displacement, a birth date tomorrow, negative pressure, and psi units.